When scripts/call cannot connect but a server holds the root's lock, the client assumes that server is still starting. It waits for it until the whole timeout runs out, even when that server has recorded that it will listen on a different address. The wait can never succeed, so it should end at once. The client should then say that nothing listens on the requested address and report where the root's server actually listens.

Today wait_for_server polls the channel's state. On a transient failure, or on every look once it is waiting, it checks the root's lock holder. With no holder it returns at once. With a holder it calls on_waiting the first time and then keeps waiting until it connects, the holder lets go, or the deadline passes. The holder's address is never compared with the address the channel was made for. So a server that holds the lock but listens elsewhere looks exactly like one still starting, and the caller waits out the full timeout for nothing. To fix this, the function needs the channel's address. It should return a new outcome together with the holder, so the caller can name the other address. I will change the return to a small struct carrying the outcome and an optional holder, rather than adding an out-parameter. Plain outcomes then stay brace-initialised.

The holder's address is optional. A server from an older build writes none, and that case should keep being waited for as before. The comparison goes through reaches_address rather than plain string equality, probably so that equivalent forms of the same address still count as a match; I still need to check its exact rules. The mismatch check sits before on_waiting, so no "waiting for" line is printed first. Once waiting, each later look runs the same check, which also catches a holder that changes. reach_server must pass the address and handle the new case. Tests should cover holders with a matching address, a different address and no address.